An HTTP request in our client can't be ended early from outside. When the work it belongs to goes away, say a logout or a teardown, a request already in flight keeps going. If the server is slow or silent, that means waiting out the full timeout, and retrying too. Worse, a token renewal that finishes after its login has ended can still store its token, so the token may land on whoever is logged in next. Callers need a way to stop a running request promptly. They also need that stop reported as its own result, separate from a timeout or a network failure.

Right now the header only exposes a progress callback for transfers. In the implementation, reportProgress is wired to libcurl's transfer-info hook and always returns 0, so it never ends a transfer. The only ways a request ends are completion, an error, or the timeouts. The result enum stops at TRY_AGAIN (-6). Nothing marks "the caller gave up", so a request cut short would probably show up as REQUEST_FAILED or TIMEOUT, and callers could not tell it apart. The header's comment says perform retries up to retryTimes, which also stretches out the wait.

I want a per-request abort check, a std::function<bool()> that is empty by default. It should run from that same transfer-info callback. libcurl calls that callback as data moves and also periodically while idle, so a silent server still gets checked. Returning nonzero there makes libcurl fail with code 42. I'll map 42 to a new ABORTED = -7, which means TRY_AGAIN needs a trailing comma. The callback's data pointer can carry only one thing, so I'll pair the progress pointer and the abort pointer in one struct that must outlive the transfer, rather than adding a second hook. win_upload takes the check as a defaulted trailing parameter so existing callers keep compiling. The setter moves the function in, which needs <utility>.

Edge cases. An aborted attempt must not be retried, so perform should break out of its loop when the result is ABORTED. An empty check must behave exactly as today. The config manager's token fetch has to use this: it sets a check tied to its login, returns USER_NOT_LOGIN on ABORTED, and stores a fetched token only if the record still belongs to that user and login. Tests should pin down four things: a check that returns true gives ABORTED against a server that never answers; there is no retry after an abort; progress is still reported with no check set; and a renewal that outlived its login doesn't overwrite the next user's token.